Repeating events are not supported: a user can only make one-off day entries. An event that recurs has to be entered again for every occurrence. The database should keep repeating events and their links to their occurrences. Deleting a category and removing a user should also apply to repeating events, and the change trail should record what happens to them.

This test opens a database at a fresh URI. It then checks the datasets registered in quorla_datasets, read in id order: today those are qlusers, qlalarms, qlcat, qldayent, qltrail and qlholders. Repeating events need two new stores, qlseries for the series templates and qlserlnk for the links from a series to its occurrences. Creating the database should register them after the existing ones, so the expected string gains them at its end. The existing order has to stay as it is, because datasets that already exist keep their ids.

Most of the work lies elsewhere. TSeriesWriter does the writing. Category deletion and TUserRemoval now rework templates through it, and TChangeTrail gains series actions and a subject-range History. Here I only update the expectation. The count of two 'quorla' connections stays the same, since opening the extra datasets should not add sessions. The test should pin the exact list and its order, so a database made without the new datasets, or with them out of order, fails.